The help text says each sender is tracked by address and port. That no longer matches how a gateway should be followed: it should stay one sender across restarts, identified by address and card serial. The usage should also say what happens when datagrams cannot be written to the -w file. Users reading --help should see the actual behaviour.

Options::usage() ends with a paragraph saying each sender, meaning address and port, is followed as a stream of its own. It then says gaps, restarts and malformed datagrams are reported as "!!" lines, or as "notice" objects with --json, and that totals per sender and overall are printed at the end. A gateway that restarts probably comes back on a new source port, so keying on address and port would split it into two senders. The wanted behaviour is to key a gateway on its address and card serial so its restarts stay inside one stream. The help text has to say that. It also never mentions the exit status used when writes to the -w capture file fail, which should be 3.

I'm rewriting that closing paragraph and keeping the wording about "!!" lines, notices, filters and totals. The sender-keying logic and the exit code live elsewhere and still need checking so the text matches them. The lines need rewrapping to the same width as the rest of the usage text. A test could assert that usage() mentions the card serial and exit status 3.